Every valuation put aside for later study is copied twice: once when it is queued, and again when it is taken back out. The receptivity table and the context get duplicated each time. On large charts this work is wasted. The valuation should be handed over instead, with no change in results.

Today `tpe_contexte::push_bits` takes only a `const valuateur&`, so the caller's `later` valuation is copied into the `context` record. `pop_bits` then copy-assigns `front.V` into the output, just before `contexts.pop_front()` throws the record away. Each copy duplicates `table_recept` and `contexte`, even though neither source is used again except by the trace of `later`. To fix this I add an rvalue overload of `push_bits` that moves the valuation in. I also change `pop_bits` to move from `front.V`, since the record is discarded right after.

This depends on `valuateur` getting move operations that keep the copy semantics: every value comes back unknown. The caller in the pfi computation also has to move `later`. That means the trace of `later` must run before the push, not after.

A test should pin down that popped valuations keep their receptivities and context, and that all their values are unknown, exactly as before.